The sum pass is slow to react. After a cabinet's map thread has stored its calculated maps, the pass does not go on straight away. It also has no way to learn when the interface thread has actually shown a progress step it queued. Both cost time across a full recalculation and make the interface less responsive. The pass should resume as soon as either event happens.

Today QueueProgress returns nothing. It hands a step to UiQueue and forgets it, so the sum pass cannot tell whether the bar and label have been updated. There is also nothing the map threads can signal when their maps are ready, so the pass probably polls or sleeps between checks. I want one wakeup in TAcousticProject, FSumWakeup, that the pass can wait on. A cabinet's map thread calls a small public WakeSumPass once its maps are stored. The queued progress step notifies the same wakeup after it has run.

For progress, QueueProgress returns a shared atomic flag that the step sets before it notifies. A shared_ptr is used because the step may run after the caller has moved on, and the lambda's copy keeps the flag alive. When neither ProgressBar nor StatusLabel is set, it returns null, and callers must read that as "nothing to wait for". The step now captures this in order to reach FSumWakeup. That relies on the queue dropping steps owned by a project that goes away, which still needs a look.

The map-thread side has to be wired up in the cabinet code, and RunSummationLoop has to wait on the wakeup instead of spinning. I also need to check that a notify arriving before the wait is not lost. The benchmark should attach a progress bar, so the progress path really runs on the interface thread. It should also measure how long ReCalculateZones(-1) blocks when called part-way through a calculation.